The assertion comparing `described.Out` in the CliDeviceTest PortsAndDetect test is wrapped awkwardly, with the expected string split mid-expression and a hanging continuation. It should be laid out the way the project's formatter lays it out, with no change to what the test checks.

Right now the EXPECT_EQ in PortsAndDetect opens with `described.Out` followed by the first half of the expected value on the same line. Then `lockOf("b") + "\n"` sits on a deeply indented continuation line. That split is probably what an earlier formatter pass or a narrower column limit left behind. It reads badly because the line break falls inside the concatenation and not between the two arguments. I want `described.Out` on the first line as the actual value, and the whole expected concatenation on one line aligned under it. That is the layout a clang-format style wrapper would probably pick for the current column width.

This is a whitespace-only edit. The expected string is still two lines, each made of `Path(...)`, two tabs, the `lockOf(...)` lock path and a newline, for "a" then "b". The `lockOf` lambda before it and the `detect` run that follows stay the same. No new test is needed. It is enough that PortsAndDetect still compiles and passes unchanged. Other files may get similar formatting touch-ups, which probably deserves a look.